The link-threshold bytes are decoded in several places with bare numbers: a 0x7F or 127 mask for the level, 0x80 for the on flag, bit 1 of the third byte for dark edges, and an offset of 50 dB. The path-profile colouring keeps its own copy of that offset, and the Fresnel divisor is reached through a namespace prefix. These copies can drift apart. All readers should decode the bytes one shared way.

In the path-profile code, PathColourIndex truncates the margin with vb::Fix and adds a file-local kThresholdOffset__db of 50. It then compares the result against gLinkThresholds[1] and [0], each masked with 0x7F, to choose green, yellow or red. The same encoding is decoded elsewhere. LinkLevelOf uses (byte & 127) - 50, NetLineStatus uses 0x80 and 0x7F, and the link-line border test uses & 1. Nothing ties these copies together, so a change to the layout in one place would quietly break the colouring in another. The fix is to drop the local offset and use the shared kLinkThresholdLevelOffset__db and kLinkThresholdLevelMask, with kLinkThresholdOn and kLinkThresholdDarkEdges at the other sites.

The values must stay exactly as they are: a mask of 0x7F and an offset of 50. The comparisons must also keep their current form, >= for green and strict > for yellow. I am only replacing literals with names, not changing behaviour. FirstFresnelRadius drops the linkc:: qualifier on kFresnelDivisor. That only compiles if the bare name resolves to the same constant, which I still need to check. A test should pin the boundaries: a margin whose truncated value plus 50 equals the green threshold gives green, one equal to the yellow threshold gives red, and the high bit of a threshold byte does not change the level comparison.